When code runs with off-chip wait states, the host's period clock advances more slowly than the library's. The host counts only twelve periods per machine cycle, so a host timer armed for n periods can call back late. The host clock must never fall behind the library's.

Right now afterInstruction adds event.cycles * kPeriodsPerCycle to periods_ and then checks nextDue_. The chip's code wait states lengthen each off-chip fetch, and that cost is missing from the host's count. Only the library knows the off-chip range, so the host cannot tell which fetches were slow. It is acceptable for the host to run ahead but not behind. So I charge the wait-state field of the code-wait SFR, masked to its low three bits, once for every code byte of the instruction. I get the byte count from cpu51::kLength indexed by event.opcode, which means I need to include cpu51/tables.h. The SFR address and mask go in as constants next to kPeriodsPerCycle. With zero wait states nothing changes.

I still need to check that kLength covers the 24-bit forms. The test should step NOP, MOV, CJNE, MOVX, MOV DPTR, LCALL and ACALL one at a time. It should cover 0, 4, 5 and 7 wait states, no off-chip range, and the wide Qz80390 mode. After each step it asserts that the host's period delta is at least the library's.